The case-insensitive string comparison exists twice: once for capture config item names and once for matching video mode subtype hex strings in the panel layout code. The two copies can drift apart. Unused leftovers such as `TCaptureConfig::Has` and the panel's `GraphConfig()` accessor clutter the interface. I want one shared comparison and the dead code gone.

Right now the config source file has an anonymous-namespace `SameName` that compares two strings for equal length and equal characters after `std::toupper`. `Value`, `Set` and `Has` use it. The panel layout file has its own anonymous `SameHex` with exactly the same body, used by `WidestYuy2Mode` to compare `SubType` against `Yuy2SubType`. Both jobs really want one rule: names and hex values compare without regard to letter case. So I'm making the config version public as `SameConfigText`, declaring it in the capture config header with a comment covering both uses, and dropping `SameHex`. The layout file then has to include the config header.

Leaving a private copy in each file would keep the duplication, so a shared free function is the better choice. While I'm here I'm removing `Has` and `GraphConfig()`, which I believe are unused. I still need to check that nothing else calls them. Tests should pin down that a mixed-case lookup and mixed-case YUY2 subtype matching behave as before. They should also check that strings of different lengths never match.